Step 3 of signing, the gadget solution, samples one coefficient at a time and reshuffles digits through a small stack buffer. It also has to wipe that buffer afterwards. The wanted outcome is that the whole gadget step for all n coefficients goes through the gadget sampler in one batched call. The digits should land directly in the k strided rows of z, with no intermediate copy left to scrub. The error raised when the sampler refuses the parameters stays as it is.

Right now sign() walks the n coefficients in blocks of eight. For each coefficient it computes the centred target from u minus ap and calls Sample_G into a per-coefficient digit array. It then scatters each block's digits into the k rows of z, which are n apart, so each row gets a whole block of stores at once. Afterwards it zeroes the digits buffer. The blocking exists so that each row receives a whole cache line rather than k scattered stores per coefficient. The Box-Muller helper gaussian_factors now takes a stride, which suggests the sampler can write strided output itself. So I'd rather hand the whole problem to a batched sampler, sample_gadget_batch(q, r, k, targets, n, z, n), that writes each digit at z[i*n + j].

That leaves no intermediate buffer. The secure_zero call goes away with it.

I compute the centred targets in place into u, since u isn't read again after this step. That still needs a check further down sign(). The logic_error on refusal stays.

Edge cases: n not a multiple of eight no longer needs the min() tail. k must still be at most kMaxGadgetLength wherever the batch routine enforces it. A test should check that z has the same shape and statistics as before. It should also check that G·z ≡ u − ap mod q for every coefficient and every row.